The grid centrality run only writes its options and statistics (unit and chunk counts and the like) to the log from LOGLEVEL=1 on. At LOGLEVEL=0 the log holds notes only, so users running at the default level cannot see how the run was split into units and chunks. These lines should reach the log at every log level, as plain text lines rather than trace lines. The more detailed timing output can stay at the higher levels. The unit test should check this at level 0.

Today the grid run writes its options and statistics as trace output that depends on the log level. The unit test GridRunTest.UnitsJournalTheirChunksAndTheRunPrintsItsOptions shows this. It runs once with logLevel 1 and captures lines. It then reruns at level 0 and expects the second handler to get no lines at all. I want these lines emitted at the text level whatever logLevel is. The by-cluster timing line should still wait for level 1, as the end-to-end test's updated comment says. The log-writing code in the grid runner needs a look so that these lines go out at LOG_LEVEL_TEXT without the level gate.

For the test, recording only the text of each line is not enough. I want to pin down the level each line is delivered at. So the FormatLog handler also stores the level its Text callback receives, next to each line. I set p.logLevel to 0 and drop the quiet second run, since at level 0 the lines now should appear. After the run I check that every recorded level equals LOG_LEVEL_TEXT, using std::count over the levels. That needs <algorithm>.

One edge case: if the run logs nothing, the count check passes trivially. The existing checks on the journal file and on degreeOut stay. The end-to-end test also asserts that the common lines appear at every level. Between them, that covers presence as well as level. I keep the comparison against log.levels.size() cast to long so it matches std::count's return type.